Building an index's key set costs memory out of proportion to small tables: the first key reserves a full fixed-size key block and a large block of entry records, even when the table holds a handful of rows. Keys are also capped at the block size, so one very long key cannot be stored at all. Memory should grow with the data actually added. Any key under 4 GiB should be accepted, and the same errors should be raised for out-of-range pages. Large buffers should come from the project's large-allocation facility, as the key set's hash slots already should.

Today `IndexKeys` keeps key bytes in blocks of exactly `kBlockBytes` (1 MiB), allocated with plain `new[]`, and records in separate arrays of `kRecordsPerBlock` (32768) entries. A record locates its key with a single 64-bit `offset` into the concatenated block space, and `key()` splits it with a divide and a modulo. `block_used_` starts at `kBlockBytes`, so the first `add` always allocates a full megabyte, and the first record triggers an allocation of 32768 records. The header states the precondition that a key is at most `kBlockBytes`, because a key never spans two blocks and every block has the same size.

Both the up-front cost and the key cap come from fixed block sizes. I want blocks that start small and grow, with a starting size of 4 KiB in `kFirstBlockBytes`, up to `kMaxBlockBytes`, which I tie to `kLargeBytes` from the large-allocation header. Blocks can then differ in size, so the flat offset with a divide no longer works. The record will hold a 32-bit `block` index and a 32-bit `offset` within that block. That keeps it at 16 bytes, the same as the old 8+4+4 layout, so the memory claim in the comment stays true. Each `Block` tracks its own `capacity` and `used`. A key longer than the maximum gets a block sized to itself. This removes the cap up to what the 32-bit `size` can express, so `add` throws `EngineError` for a key of 4 GiB or more, alongside the existing page check against 2^24.

For records, I drop the block-of-arrays scheme and use one `std::vector` with `LargeAllocator`. Growth now copies records, but they are small and trivially movable, and key bytes are never copied. `size()` and `empty()` then come straight from the vector, so `count_` goes away. I considered keeping record blocks but growing them geometrically. A single vector is simpler, and the large allocator presumably handles big reallocations well; I should confirm what it does on reallocation. The key-byte blocks use `LargeFree` as the deleter so they are released through the same facility.

Edge cases: an empty key must not force a new block or index past the end. The growth rule must ensure a block's capacity and every in-block offset fit in 32 bits. That depends on `kLargeBytes`, and I need to check its value. An oversized key placed in a block of its own should not leave the next ordinary key without a growable current block. The block count also has to fit the 32-bit `block` field. The key set's `slots_` and the temporary in `KeySet::grow` switch to the same allocator so the swap still type-checks. The `add` implementation needs rewriting for the new layout, and any code that read the old `offset` field needs a look.

Tests should pin down several things. Many small keys must round-trip through `key(i)` across block boundaries. A key larger than `kMaxBlockBytes` must be stored intact, and ordinary keys added after it must still round-trip. Empty keys must work. A page at 2^24 must throw. `sorted_order()` must give the same ordering as before: unsigned bytes, shorter first on a common prefix, then page, then row.